Bloom filter lookups and additions take longer than they need to. Every key the callers pass is a 64-character hex SHA-256 digest, yet each Test or Add hashes the whole key twice from scratch, once as-is and once with a byte 1 appended. It then reduces each of the k probe positions modulo m with a full 64-bit division. These filters sit on the scan path and are queried for every file, so I want membership checks on 64-byte keys to be cheaper. The bit positions must stay exactly the same, so filters already on disk keep working.

Today each key's four 64-bit halves come from two separate calls, HashFirst for h0/h1 and HashSecond for h2/h3. Each is a full MurmurHash3 x64_128 over the key, and the second also covers the trailing byte 1. Location then combines the halves for each i < k, and the result is reduced modulo m_. That reduction is an integer division per probe. For a 64-byte digest, both hashes consume the same four 16-byte blocks. Only the tail differs: empty for the first, a single byte for the second. So half the block mixing is repeated work, and the k divisions by the same m_ cost more than they should.

I'll replace the two private helpers with a public static KeyHashes that returns all four halves as a std::array. Hashes becomes an alias for that array. The public entry lets a test compare it directly against the library. Inside, 64-byte keys run the four blocks once and then fork into the two finalisations; other lengths take the general route. For the reductions I'll add a small FastModulo class. It uses Lemire's direct remainder with a 128-bit reciprocal, ceil(2^128 / d), computed once, and gives exact results for every 64-bit x and any d > 0. The filter keeps one as mod_m_, built from m_. It is constructed at parse/creation, so m_ must be validated as non-zero before it is built; I need to check that path. A plain 64-bit Lemire reduction would be cheaper still, but it maps positions differently from x mod m, and on-disk filters depend on the exact positions. The exact form is the one that fits.

Edge cases for the modulo: d = 1, powers of two, values near 2^32 and 2^63, and d = max. There ~0/d + 1 gives 2^64 + 2, and the 128-bit arithmetic must still come out right. For x: 0, d - 1, d, d + 1 and max. The __int128 multiply of reciprocal and x wraps modulo 2^128 on purpose.

Tests should pin KeyHashes to lmmh_x64_128 on both the key and the key plus byte 1. That covers many random 64-byte keys, both hex and arbitrary bytes, and lengths around the 16-byte block size and around 64. FastModulo should be checked against % over the edge divisors above, plus random divisors and random x.